The UI tests reach straight into the main frame's members (m_wndTabCtrl, m_wndDetailDlg, m_tabList) and go through the global app object to open traces, build live-trace requests and get the catalog. Each test's cleanup also has to unhook the frame from the app by hand. This couples the tests to the frame's internals and to global state. Opening, the tab strip, the detail pane and the catalog should instead be reached through a small owned surface on the frame. Cleanup should then only need to destroy the frame.

Right now the shell test calls m_frame->OpenTracePaths and reads m_frame->m_wndTabCtrl directly. The sibling tests do the same with m_wndDetailDlg and m_tabList. They also call theApp.OpenTraceFiles, CVelquorApp::LiveTraceRequest and theApp.Catalog(). Because the app holds a pointer to the frame, every cleanup calls theApp.SetMainFrame(nullptr) before resetting it. The real problem is that opening logic and the shared state live on the app singleton and inside the frame's public fields. I want the frame to own an open-commands object reached through OpenCommands(), and a front-window helper for opening a request. The tab control should come through TabCtrl(), which returns a pointer, so the tests dereference it. The detail pane comes through DetailDlg(), the tab list through TabList() and the catalog through Catalog(). The request builder becomes a free LiveTraceRequest in its own header.

I prefer this to keeping members public and just renaming them, because the point is to drop the global frame pointer. If the app no longer tracks the frame, the SetMainFrame(nullptr) lines in cleanup become pointless and can go. The frame's destructor then has to leave nothing dangling. The tests should keep pinning the same behaviour. In this file that means: two opened traces give two tabs with the second selected, and activating the first subwindow moves the selection to tab 0, whose view is the active view. Each test file needs the new COpenCommands, CFrontWindow or LiveTraceRequest includes.